When the server stops, a connection that is in the middle of receiving a slow frame keeps the shutdown waiting until the frame arrives or the per-frame timeout expires. Stopping should not be held up by slow senders. A frame still arriving when the server begins to stop should be abandoned promptly. Separately, the memory check that runs as a frame's buffer grows undercounts. While bytes are copied into a larger buffer, both the old and the new buffer exist, so the check should account for both.

Today, with a frame timeout set, `readSome` waits in `waitFor` on the socket alone until the deadline. A server that is stopping has no way to interrupt that wait. The socket needs an optional second descriptor to watch, which I'll call a wake fd. When that descriptor becomes readable, the wait gives up with a ProtocolError instead of a FrameTimeout. The server side can hand every connection an eventfd it signals on stop.

I prefer this over shutting down each socket from another thread, which `shutdown()` already allows. A shutdown would also cut off the answer path and cause resets. With a wake fd, the receiving thread sees the error itself, and the server can still close gently.

The descriptor is plain state on the Socket. It has to travel with the move constructor and move assignment just as `m_frameTimeout` does, or a moved socket silently loses it. It only matters on the timed path, which is why the comment ties it to a frame timeout. The default of -1 keeps `poll` on a single entry.

For the grow check, `receiveFrame` currently asks `grow(capacity)` for the new buffer only. During `reserve` the old capacity is still live, so I'll ask for `capacity + payload.capacity()`. After the reserve I'll report the actual new capacity, ignoring the return value. Any accounting that was charged for the peak can then settle to the real figure.

The header comment must say that the buffer held on entry already counts as held, because a kept buffer is carried between requests.

Tests should pin down several things. The grow check must see the sum of old and new capacity, then the new capacity alone. A readable wake fd must abort a partial frame with ProtocolError and not FrameTimeout. A moved socket must keep its wake fd.